The command table built in MainWindow::createCommands starts with about twenty near-identical lambdas, one per window or dialog, each of which checks whether ShellWindows supplies that window. The table rows then refer to these lambdas by short names such as impCross or proxy, so a reader has to go back up the function to see which member each row checks. The same function also holds the read-only handling at its end. I want the availability check tied to its row, the function shorter and easier to read, and the read-only step easy to find on its own. Behaviour must not change.

Today createCommands defines a run of local lambdas (price, basketWindow, journal, update, search and so on up to editCat), each taking a const ShellWindows& and returning bool of one member. Each CommandDef row passes one of these as its availability predicate, or nullptr for commands such as Act_Exit, Act_Cross, Act_Restore and the window-arrangement commands, which need no provided window. After the loop that creates and connects the QActions, the same function checks db::isReadOnly on m_catalogue.connection and turns off a fixed list of commands that only change the catalogue.

The lambdas hold no logic of their own. They differ only in which member of ShellWindows they test, yet each needs a name, and several names do not match their member: proxy tests proxyParam, journal tests orderJournal, basketWindow tests basket. Adding a command means adding another lambda far from its row, and misreading a name means checking the wrong window. The read-only block at the end also makes createCommands do two jobs.

I plan a small function template in the anonymous namespace, parameterised on a pointer to a ShellWindows member, that returns bool of that member. Each row then names the member it checks directly, for example provided<&ShellWindows::proxyParam>. Because the template takes no captures and has the same signature as the lambdas, an instantiation should convert to whatever function-pointer or callable type the predicate field of CommandDef has, just as the captureless lambdas did. I still need to confirm that field's type accepts a function pointer; if it is a plain function pointer this works as is. A macro would also remove the repetition but would be harder to read and debug. A single generic lambda with a member-pointer argument would not fit the one-argument predicate signature. The template with an auto non-type parameter is the tidiest option the code allows. It needs C++17, which the existing u"" literals and structured code probably already assume, but I should check the project's language standard.

I will move the read-only handling into a private member, disableChangingCommandsWhenReadOnly, that createCommands calls at its end. That keeps the order the same: the actions exist and are registered before any of them are disabled by name. The declaration goes into the class header next to createCommands. The comment explaining the read-only policy moves with it, so its reasoning stays next to the code it describes.

The mapping has edge cases. Every row must keep exactly the member its old lambda tested, including the mismatched names above, and the rows with nullptr must stay nullptr. The ShellWindows members are presumably pointers or optional-like holders, so bool() on them behaves as before. The order of rows and the hidden flags stay as they are. Long rows need rewrapping, which is only a formatting change.

A test should build MainWindow with a ShellWindows where some members are set and others are empty. It should check that each command's action is enabled or hidden according to its own member, with particular attention to Act_ProxyParam, Act_StatOrder and Act_Order. With a read-only connection, Act_Update, the import commands, Act_Restore and Act_Param should end up disabled exactly as before.